The frame-event tests and the controls tests each carry their own copy of the helpers that press, move and release the mouse on a frame. The copies have started to drift: one names the release argument "stillHeld" and documents it, the other calls it "buttons". The wanted outcome is one shared way to drive the mouse on a frame from the shared test support. Then every suite feeds clicks the same way, and the convention for release buttons stays consistent.

Right now FrameEvents and ControlsTest each build a CPoint and call frame_.onMouseDown, onMouseMoved and onMouseUp directly. Both use the same defaults: kLButton for down and move, and 0 for up. Only the FrameEvents copy explains that a release passes the buttons still held after it, the way the window reports them. I'll move this into the shared test support header, which already holds the in-memory film strips and the pixel reader. It becomes a small FrameMouse class that holds a reference to a CFrame. It has down, which returns the CMouseEventResult, plus move and up, and the release comment lives there once.

Because it holds a reference, each fixture has to declare mouse_ after frame_ so the frame is built first. Both fixtures do that. I'll keep the fixtures' own down, move and up as thin forwarders so the existing test bodies don't change. The header comment needs a mention of the mouse. No new tests are needed. The existing suites should keep passing unchanged, which pins down that the forwarding keeps the same defaults and return values.